The same "take the bill's row for the rest of the transaction" statement is copied into the price-rule pricing, the line opening and the merge-group code. Each copy is written separately, and so the copies can drift apart. That matters because they only work together if every copy takes the same row in the same way. I want one shared way to take a bill's row that all of them use.

In pro_CalPriceRuleItemMoney each bill of the checkout scope is held by a raw "UPDATE SY_OpenOrder SET isLock = isLock WHERE vouCode = :v". This makes the pricing wait for a checkout that has closed the bills and summed their lines. openLine runs the same statement before taking its line FOR UPDATE, and the merge code keeps a private holdBill for it. The copies already differ: holdBill trims the code and the other two do not. That ordering only works if every operation takes the same row in the same way. So the step belongs next to the bill lock, as frontdesk::holdBillRow in BillLock. There it can be documented as the shared rule of taking bill rows first, in bill order.

I move holdBill's trimming body into BillLock and remove holdBill. All three callers then include BillLock.h and call the shared function. Pricing now also trims the codes from scopeBills, which probably changes nothing if they are stored trimmed. The ordering stays the same. A test should check two things. First, a second transaction pricing a bill blocks while another transaction holds that bill's row. Second, holding a missing bill code does nothing and does not throw.